When a thumbnail name under a clip folder's metadata folder is a symbolic link, the thumbnail route follows it and serves whatever file it points to. A link in a thumbnail's place should instead get a plain not-found, just like oversized thumbnails and FIFOs.

Today thumb_bytes builds the path with library::thumb_path_for, opens it with open_served_file, and refuses only when the open fails, the size exceeds thumb_max_bytes, or read_window fails. Nothing in that path rejects a link, so probably the open follows it and the target's bytes go out as image/jpeg. I plan to have thumb_bytes call library::read_thumbnail, which reads the JPEG from the metadata folder without following a link at the name, in the same way the recycle-bin code now removes companions through open_meta_dir. That keeps the size limit and the FIFO handling in one place instead of adding a separate link check around the path.

The existing page-server test already covers the size limit and FIFO swaps. I'll rename it to ThumbnailsOverFourMebibytesLinksAndFifosAreNotFound and add a case: write a "private" file, symlink .quillmar/linked.jpg to it, and expect /thumb/linked to be not found.